The fixed-function pipeline ignores most of the per-stage texture coordinate controls. Texture matrices set through D3DTS_TEXTURE0..7 with D3DTSS_TEXTURETRANSFORMFLAGS have no effect. Camera-space generated coordinates (normal, position, reflection) are not produced, and projected coordinates are not divided. Games relying on these render with wrong texturing.

Today the pixel stage reads a stage's coordinates straight from the varying slot that the low word of D3DTSS_TEXCOORDINDEX names. Nothing in the vertex stage applies a texture transform or generates coordinates, and D3DTTFF_PROJECTED is never honoured. I want the vertex stage to produce each stage's final coordinates in that stage's own slot. It picks the named set, or builds a camera-space normal, position or reflection vector from the high word. When the flags ask for a transform, it runs the result through the stage's texture matrix. The pixel stage then reads slot kTexCoordSlot + stage and only does the projective divide, by component (count − 1).

The transform has to know how many components the set has. The 1 goes after the last real component, so 2D coordinates translate through the third row. To get that, I record per-set component counts from the declaration in bind, defaulting to 2. Generated vectors count as 3. A set index of 8 or above falls back to (0,0,0,1). A test should pin down both selecting set 1 via TEXCOORDINDEX and a COUNT2 matrix whose translation sits in m[2].